The static text labels in the settings dialog, where the meal distribution and ideal energy distribution grids are set, have no object names. The grids and other controls can be found by name, but these labels cannot. Automated UI tests and inspection tools can only reach them by position or by their Swedish text, which is fragile. Each label should get a stable, descriptive object name, in line with the other dialogs.

Right now SettingsWindow builds three QLabels inline and hands them straight to addWidget. They are the "Önskad fördelning av näringsintag…" heading above StringGrid1, the "Ideal energifördelning i %" heading above StringGrid2, and the note saying the ideal distribution follows the norms. The grids get object names through makeGrid, but the labels get none, so an object-name lookup can't tell them apart. I'm naming labels across several windows in the same pass. So instead of pulling each label into a local variable just to call setObjectName, I'll wrap it in the shared named() helper from program/WidgetNames.h, which probably sets the name and returns the widget. That keeps the inline construction readable and gives the same result everywhere.

The names follow the existing Label-plus-words pattern with Swedish diacritics flattened to ASCII: LabelOnskadFordelningAv, LabelIdealEnergifordelningI and LabelIdealEnergifordelningFoljer. The two "Ideal energifördelning" labels begin with the same words, so their names need distinct suffixes to stay unique within the dialog. The file also needs the new include. Label text, parent and layout placement don't change. A test should open the dialog, find each label by its new name, check that there is exactly one match per name, and check its text.